The Windows and Qt notification shells each carry their own copy of the code that lazily creates a shell owned by the application, or refuses everything when there is no QApplication. Keep one shared behaviour so the two backends cannot drift apart.

Right now defaultNotifyShell in this Windows file builds a local NoShell whose Shell_NotifyIconW always returns false. It keeps a static QPointer<WindowsNotifyShell>. On first use, or after the shell has been destroyed, it looks for a QApplication through qobject_cast on QCoreApplication::instance(). If it finds none it returns the refusing shell. Otherwise it creates a WindowsNotifyShell parented to the application, so its icons go away before Qt does. The Qt backend has the same block, with the class changed and its comments worded a little differently. This is duplication that could drift.

I'm moving that logic into a template helper, applicationShell<T>, in a new toolkit header. Both files then reduce defaultNotifyShell to a single call. That drops the QApplication include here and the QApplication and QPointer includes in the Qt file. The helper has to keep all the existing behaviour. That means refusing without a QApplication, including under a plain QCoreApplication. It means parenting to the app. It means recreating the shell once the app and its QPointer are gone. Tests should pin all three cases for each backend type.